The orientation marker drawn in the window's corner saves and restores its OpenGL state by hand: the viewport, the scissor test and box, the matrix mode, and both matrix stacks. The clean-up is written twice, once for normal return and once in a catch block, and is easy to get out of step. Other renderables are being moved to a shared way of scoping such state. The marker should do the same, so that the scene's viewport, scissor state and matrices come back exactly as they were whether its children draw normally or throw.

Today XGLOrientator::Render reads the matrix mode, narrows the viewport to a square of the marker's size at the viewport's origin, and clears depth in that square only. To do that it records whether GL_SCISSOR_TEST was on, saves the scissor box, sets a box over the square, enables the test if needed, clears GL_DEPTH_BUFFER_BIT, then puts the box back and disables the test if it had enabled it. Next it pushes and loads identity on both the projection and modelview stacks, sets up a glOrtho whose sides are flipped to match the scene's projection, translates back by kEyeDistance, applies the turn, and renders its children. The pops, the matrix-mode restore and the viewport restore appear twice, once inside a catch (...) that rethrows and once after it.

The trouble is not a wrong result on the usual path but how brittle this is. Every new piece of state means editing two restore blocks in the right order, and the same save/enable/restore pattern is repeated across renderables. The time display, floor and static text are being rewritten around XGLCapabilitySetter and projection helpers, and the marker should follow them rather than stay as the one hand-written case.

My plan is to let object lifetimes do the restoring. The viewport has no shared helper, so I add a small non-copyable class in an anonymous namespace that copies the four viewport values and calls glViewport with them in its destructor. I build it before narrowing the viewport. The depth clear moves into a local ClearDepth function that saves the scissor box, uses XGLCapabilitySetter to turn on GL_SCISSOR_TEST for the function's scope, clears and puts the box back. This keeps the scissor state confined to the clear instead of spread through Render. The projection becomes an XGLOrthoProjection built with the same six bounds. After that, glTranslated, turn.ApplyToGL() and XGLRenderable::Render(inFrom) run with no try block.

I still need to check that XGLOrthoProjection does what the removed code did: push and load identity on both stacks, apply the ortho, leave GL_MODELVIEW current so the translate and turn go to the modelview, and on destruction pop both and restore the saved matrix mode. If it leaves a different mode current, the translate would land on the wrong stack. Destruction order matters as well. The projection object is declared after the viewport restorer, so it is torn down first and the viewport is restored last, the same order as before. I also need to check that XGLCapabilitySetter, when the test was already on, leaves it on, so a scene that scissors on its own is not changed.

Some things stay the same: the flip signs still come from the scene projection's diagonal, the near and far planes still sit at kEyeDistance ∓ 2·kHalfExtent, and the clear still covers only the marker's square. No caller has to change. The new includes for the capability setter and the ortho helper are the only other edits in this file.

A test should render the marker into a context with a known viewport, scissor box, scissor enabled state, matrix mode and matrix stack depths, and check afterwards that all of them match what they were. It should do this once with the scissor test off and once with it on. A second case should use a child renderable that throws and confirm that the same state is restored as the exception passes through Render. A pixel check that depth outside the marker's square is kept would show that the clear still stays inside the square.